The movement and contact code decides which part types hear their own touches by checking a hardcoded list of type ids (small walker, creature, squash ball, walker). It should instead read a property that each type's family declares. Then adding or moving a type cannot silently fall out of step with the engine.

Today ResolveContact calls the type's own Collide handler before the partner responds, but only when the part is touching and its type is one of kSmallWalker, kCreature, kSquashBall or kWalker. That list lives inside the physics code, far from the family tables where these types are declared. MovePart has the same kind of special case for kJet, and BallClass and IsCarrier do too. I want each family row to state the property itself. So the kSmallWalker row in kPunches gets the hears-own-touches trait. The kCreature, kSquashBall and kWalker rows in their families get it as well, and kJet gets the ticks-in-own-pass trait. The physics code then asks HasTrait. I prefer this to a shared list in a header because the row is already the single place that names a type's handlers.

The behaviour must not change. A family test should check that exactly these four ids carry the trait. It should also check that only the family owning an id claims traits for it, and that ids outside the table (-1, kPartTypeCount) have none.